The synthetic strip used in the tests can still write a photograph count in its header that differs from the real number of photographs. Nothing should need a false count any more. The fixture should always write the true count, so the tests stay simple and honest.

Today SyntheticStrip has a `count` member that defaults to -1. Text() turns either `count` or `photos.size()` into a string and splices it into the "Strip" header next to 230 and sigma. That override probably existed to test how a reader handles a header whose photograph count does not match the body. If that case is no longer tested, or the reader no longer relies on the header count, the field is dead weight, and it needs an extra temporary string to build the header. I am removing the member and formatting `photos.size()` directly with %zu in the same snprintf. That also drops the string conversion.

The 120-byte buffer still holds the literal parts, a size_t and a %.17g double. I still need to search the tests for any remaining assignment to `count`, because each one would now fail to compile. Any test that used it has to go or be rewritten. The other tests should still produce headers identical to before, since they never set `count`.